The side-letters view is only tested on a scrambled cube whose centres are still in their home places. There, a colour's side and its index coincide, so letters wrongly taken from the colour would still pass. The test should turn the cube over and check that each colour shows the letter of the side whose centre now carries it.

Today sideLettersFollowTheChoice loads Scrambled(5), switches on mnuViewShowSideLetters and compares the grid letters with expected("UDFBLR"). Scrambling leaves the centres where a new cube has them, so that fixed string is right even if the letter follows the colour index rather than the side. To separate the two, I trigger mnuCubeRotateUp after loading. I then read the cube through window.Cube() as a reference, not from the copy I loaded, because the rotation changes the window's cube. From its centres I build the expected string: for each side, its letter from "UDFBLR" goes in the slot of the colour its centre square (index 4) shows. A QVERIFY that this string differs from "UDFBLR" keeps the test honest if rotation ever leaves the centres in place.

That map assumes the six centres show six different colours. In HomeSide the current loop returns the first side whose centre matches. On a cube with repeated or invalid centres, some colours then get a side and others fall back to their own index, a mix that can give two colours one letter. I make HomeSide first check that the centres are six valid, distinct colours, and otherwise fall back wholly to the new-cube side.